Today the one-copy-per-user guard places its local server by a bare name in the shared temporary folder. Copies started by different users can interfere there, and two copies starting together can both claim it. Each user needs their own server in their runtime folder, and claiming it must not race.

At present SingleInstance keeps only a name in name_ and listens on it through QLocalServer. Qt resolves a bare name into the temporary folder, which every user shares. The partner mailboxes and the command-line tool are moving to per-user socket paths: $XDG_RUNTIME_DIR, or a private orvanta-UID folder under temp when that is unset. The single-instance server should follow the same rule, and probably use the same path helper, instead of inventing its own. So path_ holds the full socket path. Claim() also has a window between a failed connect and removing a stale socket and listening, where two starting copies can both win. I guard that step with a lock file, kept in lockPath_, next to the socket.

I expose both paths read-only through SocketPath() and LockPath(), so tests can check where they land. The shell test has to change too. It currently points TMPDIR at its temp home. Instead it makes the home owner-only, sets XDG_RUNTIME_DIR to it, and moves TMPDIR to a subfolder. The second launched copy must then still find the first and ask it to come forward. The fallback case without XDG_RUNTIME_DIR needs a test of its own as well.